When the settings hive that holds the preferences is damaged (stray bytes written into it) or has grown far past any real hive, the user should learn which file it is and what is wrong with it. This applies both to the message shown at start-up and to the one shown when Save is pressed in the Preferences dialog. Save must not write over such a file, because that would destroy whatever might still be recovered. Today nothing pins this down, so a vague message or a silent overwrite could slip in unnoticed.

The Preferences tests already cover a save that fails halfway and leaves the stored values as they were. No test yet covers a hive that cannot be read in the first place. There are two distinct failures. In one, the hive parses up to some garbage, and the message should say the file "is damaged, ". In the other, the file is too large to be a hive at all, and the message should say "<path>: cannot be read: ". The reader probably refuses oversized files before parsing them. I want both cases to go through the same assertions, so I am writing the test as a small table of rows. Each row has a label, a damaging action and the expected phrase. SCOPED_TRACE shows which row failed.

For the oversized case I use truncate from unistd.h to extend the file to 64 << 20 bytes. The file ends up sparse, so it costs almost nothing, and it should exceed any cap the reader applies. For each row I restore the good hive, apply the damage and record the damaged bytes. Then I call modGlobal_LoadPreferences and expect it to fail, with exactly one box naming the file and the problem. This needs the LoadPreferences header.

Next I open a frmPreferences dialog and point txtUrl at the simulator, so Save gets past the URL check and actually reaches the hive. frmPreferences_cmdSave_Click must return false. Its last box must start with "The preferences could not be saved: " followed by the same phrase. The file's bytes must still equal the damaged bytes. After the loop I put the good hive back so later tests are not affected. If this test fails, the hive reader and the Save path probably need a look: the reader needs to carry the path and the reason in its error, and Save must stop before writing over the file.